When a long paragraph is split into pieces across soft breaks, an edit near its start can change its base direction. Typing or deleting a character before the paragraph's first strong letter, for instance adding a Hebrew letter at the front of a Latin paragraph, is one such edit. Today that edit is not taken as one that affects the whole paragraph, so the other pieces keep laying out in the old direction and the paragraph shows mixed directions until something else touches it. A paragraph's pieces should always share the direction its first strong letter sets, right after any keystroke.

In keyAcrossSoftBreaks, a plain Backspace, Delete or typed character with no selection is handled by the editor itself, except in a few cases. In those cases the method wraps the edit in its own edit block so restoreInvariants can run as a joinable step. The cases are: emptying a piece, hitting or coming near a soft-break edge, and joining or typing past the chunk bound. None of them covers an edit that changes which strong letter comes first. Bidi base direction comes from the first L, R or AL character outside isolates. A piece in the middle of a split paragraph has no way to know that the text before it changed its direction, so an edit there has to go through the same wrapped path.

I plan to add a helper, strongLetterBefore(block, before). It walks back over soft breaks to the paragraph's first piece, then scans forward through each piece's text up to `before` units into `block`. It returns true as soon as it finds a strong letter while the isolate depth is zero. It counts RLI, LRI and FSI as opening an isolate and PDI as closing one, and it never lets the depth drop below zero so a stray PDI does no harm. It decodes surrogate pairs so that supplementary-plane RTL scripts are classified correctly, and it only pairs surrogates inside the scanned range. It clamps `before` to the text size, so a negative value scans nothing in `block` and the check falls back to the earlier pieces. Then, in the keypress path, a new `turning` condition applies when we are in a piece, the key is typing, deleteBack or deleteForward, and no strong letter comes before the edit point. For Backspace I move the point back two units, because the deleted character may be half of a surrogate pair and the scan must stop before it. Stopping a unit early only makes the check more conservative, which is fine.

I considered calling QTextBlock's text direction or the layout's computed direction before and after the edit. That needs the edit to happen first, and here the decision is made beforehand. It also wouldn't give the paragraph-wide answer across pieces. A plain character scan is cheap, since it exits at the first strong letter, which is usually near the start. The restriction to `piece` keeps ordinary unsplit paragraphs on the editor's fast path. I also need to update the comment that lists the cases.

Tests should cover these cases. Typing an RTL letter at the start of a split LTR paragraph flips every piece. Typing after an existing strong letter takes the fast path. Strong letters inside an isolate are ignored. Backspacing a surrogate-pair RTL letter that is the first strong character restores the pieces' direction. Deleting forward at the paragraph start triggers the handling.